When a sync pushes a new object and the connection dies before the service sends any reply, the create can be sent a second time without anyone asking for it. This happens when the create goes out on a connection that an earlier request kept alive. If the service already acted on the first attempt, the object gets created twice. A create whose connection dies should go out exactly once. The session should stop with the connection error and stay resumable, and the next session should post the create again so the task ends up existing only once.

Today HttpTransport::perform sets CURLOPT_CUSTOMREQUEST for every method except POST and attaches the body for POST or any non-null body. It does nothing about connection reuse, so every request may go out on a connection a predecessor kept alive. When such a reused connection dies before any reply byte, libcurl treats it as a stale keep-alive and quietly resends the request on a new connection. For a POST to a collection that means a second create the caller never asked for, and the service may already have acted on the first. The transport then reports one failure, or even a success, while the server may hold two objects.

I want to stop that retry only where it does harm. I could turn off keep-alive for everything, but that costs every update and delete a new connection. PUT and DELETE give the same result when repeated, so a silent resend of them is harmless. I'll set CURLOPT_FRESH_CONNECT only when the method is POST. On a fresh connection libcurl has no stale-connection case to retry, so the failure comes back as a CURLErrorDomain error with no response. The session already treats a create without a reply as something to post again next time, which probably covers the recovery side. That still needs checking against how pendingPushResources is kept.

The failure needs a reused connection, and a multi-threaded pool may hand the create a fresh connection by chance, hiding the bug. So in the transport test I'll use a one-thread QThreadPool, pull tags and then send the create three rounds over. Each round should raise the POST count by exactly one and return an error without a response. Two updates after that should share a connection, which shows keep-alive survives for PUT.

For the session test I'll pin RequestPool::shared() to one thread with a small RAII guard that restores the old maxThreadCount afterwards. The setup renames a synced list, so a PUT precedes the POST, and a new task whose POST is dropped. The test should pin that the run fails with a CURLErrorDomain error, that the POST is counted once and the calls are exactly PUT then POST, that the session stays resumable with "tasks" pending first, and that the task has no numeric identifier. After the fake is switched to answer 201, a second run should finish, with two POSTs in total, one task stored, and identifier 12.